The "search" action when positioning on a record in the data-entry window is handled by a generic helper hard-wired to one browse configuration and one seek strategy. The window should control how its search browse is described and how it positions on the chosen record, as other windows can.

Right now `EntradaDatos::regSituarM`, on `Situar::Buscar`, calls `RegSituarCodigo(rs_, QStringLiteral("EntradaDatosT"))`. The helper gets only the recordset and a browse name. It has no view of the window, so it cannot ask the window what the browse request should be or how to position after the user picks something. I want the helper to take the window itself, `RegSituarCodigo(*this, rs_)`, and call back into it. I am not changing the helper's body here, and I still need to check it against this new signature.

For that, `EntradaDatos` gets two overrides. `brwRegistro` starts from the `VentanaFichero::brwRegistro(rs)` default and sets `nombre` to "EntradaDatosT", so the browse name stays what it was. `situarEnElegido` seeks the recordset with "=" on the chosen response. This is probably what the helper did internally before, but I need to confirm that. Starting from the base request keeps the other defaults intact, which is better than building a `PeticionBrw` from scratch. A test should confirm that Buscar still opens the "EntradaDatosT" browse and lands on exactly the selected record. It should also cover the case where the user cancels and no response comes back, since the helper has to skip `situarEnElegido` then.